Custom property rows 430 and 431 in the property table both carry the value name "CustomEncoderVideoFrameCountsProperty". Anything that looks a row up by name, or stores values under it, cannot tell the two apart. Every row should have a name of its own.

In kRows, the entries for ids 430 and 431 are identical except for the id. Both use the same name, size 4, S::Ch32, the m_nEncoderVideoFrameCounts member, G::Raw and W::None. Sharing the handler and the backing array is fine. Sharing the value name is not, because a name-keyed store or lookup would fold the two ids into one. The plain fix is to give 431 a distinct name, "CustomEncoderVideoFrameCountsPropertyB". I keep the storage, size and handlers as they are, so only the name changes. I should still check whether anything outside the table (registry defaults, an INF, client code) looks up 431 by the old string, because that would need the new name too.

The test should walk every id in the table and assert that no value name appears twice. When two ids collide, the failure message should say which ids they are, so a duplicate added later is caught. It should also pin row 431's name exactly to the new string.